The statement compiler encodes PARA[...] operands twice: once when a parameter is read into an F or H variable (SET Fx/Hx = PARA[...]), and again when a variable is written to a parameter. The two copies are nearly identical. They differ only in where the sub-index goes: it is stored in b on a read and in c on a write. Keeping two copies in step is error-prone, because a fix to one form can quietly miss the other. I want one shared place that encodes these operands for both directions, with every emitted byte staying exactly the same.

Today `ReadParameter` parses the index with `Para`, sets a to the variable, and then switches on `ParaIndex::kind`. With a variable pair it puts the H numbers in b and c. With a single variable the number goes in b. With number and sub-index the sub-index goes in b and the parameter number is set through `setNumber`. With a plain number only `setNumber` is called. `SetParameter` contains its own copy of this switch. The only difference is in the number-and-sub-index case, where the sub-index goes into c, and an inline comment notes that it sits in b when reading. That comment is the warning sign: the layout rule lives in two places, and only a comment ties them together.

I will pull the switch into one member function that takes the parsed index and a flag saying whether the sub-index belongs in c. `ReadParameter` will pass false and `SetParameter` will pass true. I considered storing the sub-index in both b and c so that no flag is needed, but that would write bytes the current encoding leaves alone and would change the output. I also considered passing a field selector, but a bool is enough for two cases and reads clearly at each call site. Setting a stays in the callers, because `SetParameter` first has to resolve the variable letter. The opcode arithmetic also stays with the callers, since it differs: `pairOpcode + kind` for reads, and `kSetParaHH + 2 * kind` plus one for H on writes.

The header needs the new private declaration. While touching this area, I am also removing `LineTable8::Section()`, which I believe nothing calls any more, though I still need to confirm that. Tests should compile each of the four index forms in both directions and check the emitted bytes. The most important check is number-and-sub-index: on a read the sub-index must land in b with c untouched, and on a write it must land in c with b untouched.